On desktops without a system proxy setting, such as Xfce, the system proxy switch still starts the core. The activity page then reports the proxy as "已接管" even though no desktop setting points at the core. The cell should warn on such desktops that the desktop has no proxy setting, so users are not misled.

Today systemProxyCell in ActivityRules takes only the switch state and the CoreState. It returns a warn cell when proxyWithoutCore holds, meaning the switch is on while the core is stopped or failed. Otherwise it returns ok while the switch is on, and an untoned cell when it is off. It cannot tell whether the desktop has anywhere to write a proxy setting. Core knows this, because it exposes desktopHasSystemProxy based on the services' noSystemProxyStore flag. The cell needs that fact.

I'll add a defaulted bool desktopHasSystemProxy parameter, set to true. Existing callers keep their behavior, and the page can pass core.desktopHasSystemProxy(). The new check comes first: switch on with no desktop store gives the noDesktopProxy warn text. Switch off stays "未接管" whatever the store. The data-driven test gets a desktopStore column. It should pin both no-store rows ("桌面无代理设置" with warn, and "未接管" with no tone) and keep the existing rows unchanged with the store present.